The HTTP server class is carrying too much: its Host-header and origin checking is tangled into the server itself, alongside the libmicrohttpd callback glue. Pull these apart so the host checking can be read and tested on its own, without changing what the server accepts.

Right now the server keeps three sets of byte arrays: m_origins, m_boundHosts (lower case, IPv6 in brackets) and m_hosts (names from --http-host). It exposes servesHost(QByteArrayView) publicly. The source file also holds anonymous helpers: hostName, which brackets IPv6 addresses, and hostOf, which strips a port from "name:port" or "[v6]:port". hostOf returns empty when the port isn't 1–5 digits at most 65535. The libmicrohttpd callback struct lives in the same file too. That makes the port-parsing and host-matching rules awkward to exercise without starting a server. I'll move the host state and matching into a small HttpGate value held as m_gate, and move HttpCallbacks into its own header. That is cleaner than keeping the helpers private and making servesHost carry more.

setAllowedHosts stays on the server and presumably forwards to the gate. The QSet include and probably QNetworkInterface and algorithm move with the code. Every caller of servesHost, including any tests, needs a look, because they will now go through the gate. Tests should pin down the existing behaviour against the gate directly. They need to cover bracketed IPv6 with and without a port, a port over 65535, a port with six digits, a non-digit port, a trailing colon, mixed case, and hosts given with --http-host. Localhost, 127.0.0.1 and [::1] must still be accepted.